The tree gateway can tell which box holds a point, but it cannot say which boxes touch a rectangle or give the boxes' exact faces. We want treeops(T, "meets", L, U, ...) to return the boxes whose closed hulls meet each rectangle, in several forms: a sparse matrix by default, [k, j] pairs, a logical "any" row, and the missing lower corners. We also want "faces". This lets callers build box graphs and covers without looping over boxes in MATLAB.

The helper header already has ensureRoom and resultBytes, which check memory before allocating a result, and it already builds struct and dense vector results in that guarded way. The new "meets" modes need two kinds of output it cannot make yet. The "any" form returns a 1-by-n logical row, and the default form returns an n-by-m real sparse matrix. I want both to go through ensureRoom, like the rest, so a huge request fails cleanly before MATLAB tries to allocate. That is why I am not calling mxCreateLogicalMatrix or mxCreateSparse straight from the gateway.

For the sparse case, I size the check as stored entries times (double plus mwIndex), plus n+1 column pointers. I raise stored to at least 1, because a matrix that holds no entries still needs nzmax of at least 1. The host test shim also has to provide mxCreateLogicalMatrix. Tests should check the sparse jc/ir/pr contents, the logical row's shape and class, and an empty rectangle set that gives an n-by-0 result.